Some units never fill the checksum in their data replies, and others send an odd success status or an answer out of turn. Today the discovery reads only log a one-off note that each reply is read twice. The tool should notice and report checksum mismatches as they happen, so that a flaky link or unit is visible in the log. It should also treat these unit variations consistently from one pass to the next.

Today `discoveryDataSound` passes each reply to `agreedRead.offer` and switches on the verdict. When a read is believed, it checks `checksumsFilled()` and logs once, guarded by `doubleReadsLogged`, that replies carry no checksum and are read twice. That query is going away. `AgreedRead` now keeps a `ChecksumBelief` and exposes `checksumMismatchSeen()`. A checksum rejects a read only once the unit has shown that it fills it. So the one-off note no longer describes the behaviour. I'll keep the verdict in a local, call a shared `logChecksumMismatch()` before the switch so discovery and read-back report mismatches the same way, and drop the note.

`onNandReady` also has to reset the new `successStatus` with `startPass()`, next to `agreedRead.startPass()`. Otherwise a status learned in one pass carries into the next. `doubleReadsLogged` is still cleared there, so it probably needs a look to see whether it can go entirely. A test should pin down that a mismatch on a discovery reply is logged once, not on every reply. It should also check that the success status starts fresh on each pass.